The --plot chart shows the train's speed, the limit, the stands, the braking stretches and the beacons it passed. It says nothing about what each beacon is or what the cab did. When I read a run, I still have to look up each beacon by hand, and I can't see when the Ps, P or Sn lamps came on or blinked, or where sounds started. I want the beacons named in a route author's words, coloured by system. Under the chart I want a strip showing each lamp's lit and blinking spans and each sound start. A run with neither Ps nor P on should draw no limit.

Right now the Plot collects speed samples, passed beacons, key presses and stands, and nothing else. Its bar scale is set from outside after the run ends: the run code calls setBarScale on the plot it took from the Runner. The chart therefore knows nothing about which systems were on, so it can neither name a beacon nor decide whether the limit line means anything. The per-frame panel and sound arrays reach the Runner, but only panel_[19] is passed to sample(). Because all that cab state is dropped, there is no lamp or sound timeline to draw.

I want Plot to carry the SystemsOn the run was loaded with, through setSystems and systems(). The layout can then call beaconMeanings for labels and skip the limit when neither ps nor p is set. The Runner should set both the bar scale and the systems in its constructor, so the plot is complete when it is taken. The run code then reads the settings the way the module's Load would, through settingsAfterLoad, and builds a SystemsOn. This replaces the old barScale helper. Sn counts as on only when SnEnabled equals 1, while Ps and P count as on for any non-zero value.

For the cab, I add cab(positionM, timeMs, panel, sound), called every frame next to sample(). Storing every frame's whole panel would be wasteful. Instead, cab keeps cabNow_, the last value seen for each element, and records a Change (x, time, value) only when a value differs. Lamps are keyed by panel index and sounds by sound index. Both share cabNow_, so sounds sit at 1000 plus their index to keep the keys apart. endX_ and endTimeMs_ let the renderer close the last lit span at the end of the run. Without them, a lamp still lit at the end would have no right edge.

Several edge cases need handling. The first frame has to register the initial values, probably only the non-zero ones, so an all-dark panel records nothing. The panel and sound arrays must have the sizes cab assumes, which I still need to check against the Runner's buffers. A test should pin down the following: a lamp that blinks and then goes off yields exactly its transitions; a sound that stays unchanged across frames is recorded once; endX and endTimeMs follow the last frame; and systems() returns what the settings switched on.